Our test helper namespaces are called `testing`, which is the same name as GoogleTest's top-level namespace. Inside our own namespaces, `testing::` can resolve to the helper rather than gtest. Test code should refer to either one without ambiguity, and the helper headers should be easy to tell apart from production headers.

This credentials test builds a `config::testing::TempHome` from "internal/config/testhome.hpp". Passing `make_user_dir=false` leaves the user directory missing, so the tests can check that `SaveCredentials` creates it, or fails when a plain file sits at that path. The trouble is the name. Inside `tarnvik::config`, and inside `tarnvik::maestro` with its own `testing` namespace, an unqualified `testing::Test` finds our helper namespace before gtest's. That is probably why the fixtures already write `::testing::Test` in full.

I want to rename the helper namespaces to `testutil` and rename the headers to `home_testing.hpp` and `tree_testing.hpp`. Qualifying every gtest use would also work, but it leaves the trap in place for the next test. Every file that includes these headers or uses the `testing::` helpers needs the same edit, including the config, graph, memory and maestro suites. Apart from the `LoadSetup` error message that one config test checks, nothing changes at run time. A clean build is the real check, and the existing assertions on directory mode and file contents should still pass without edits.